Every writer (playlists, HTML pages, per-folder lists, the index, autosave) first builds the whole output text in memory and only then writes it. On a long list that is a large memory spike. Output should be written as it is produced, while keeping today's guarantees: the previous file survives any failure, and a failure is reported once.

Right now WriteOutputFile takes the finished text as a string_view and hands it to CUiHost::WriteFile. That call writes atomically, and when it fails it returns false with a description in error, reported as MessageId::OpenFailed. So every caller has to assemble the whole text first: SaveEachFolder concatenates each group into a string, and HtmlText returns the whole page. I'm changing WriteOutputFile to take a callback that receives a CTextOutput and writes pieces into it. The host opens that output through OpenOutputFile, which by default is CAtomicFile. The file replaces the old one only on Commit. The callback returns false when the text can't be made; in that case I drop the output without committing, the old file stays, and nothing is reported here. I prefer this to a chunked string-returning API because the atomic-commit semantics stay in one place.

Callers need to follow. HtmlText becomes WriteHtmlText writing into out. SaveEachFolder writes its lines directly, and the index is written in one piece. The CLI host wraps standard output and reports its failure on Commit. The test host needs a full-disk output that fails on Commit. Tests should pin down three things: a failed Commit leaves the old file and reports OpenFailed, a callback returning false reports nothing, and the written bytes match what the old code produced.